Setting a mail item's reminder, whether its time or the flag that turns it on, sometimes writes the wrong named properties. The property identities for the reminder fields are fixed at namespace scope when the program starts, and they depend on the PSETID_Common GUID, which lives in another translation unit. When that GUID has not been initialised yet, the reminder properties carry an empty GUID. The reminder properties should always resolve to the correct property set, whatever order things start up in.

At file scope today, kReminderSet, kReminderTime and kReminderSignalTime are const NamedProperty objects built by calling common(), which copies mapi::psets::kCommon. Since kCommon is defined elsewhere, C++ gives no guarantee that it is initialised before these objects. This is the static initialisation order problem: the copies can capture a zero GUID. MailItem::invoke then sets the reminder for kReminderAt and kReminderOn through these objects, so the message ends up with properties in the wrong set, or with none at all. How well it works depends on link order, which also explains why it only fails sometimes.

I will turn each constant into a small function that calls common() when it runs, so kCommon is read at call time and never while statics are being set up. Making kCommon constexpr or constinit is the better fix at the root, but it means changing the other file, and I am not sure the GUID type allows it. A function-local static would also work, but building a NamedProperty each time costs little. The three uses in invoke (two setNamed calls for kReminderAt, one for kReminderOn) switch to the new calls. Other file-scope objects in this file that are built from kCommon or other sets probably need the same check. A test should set ReminderTime and ReminderSet and then check that the stored named properties use the PSETID_Common GUID with ids 0x8502, 0x8560 and 0x8503.